Each place that reads a boolean or integer setting restates that setting's default on its own. For example, onboarding completion falls back to false and notifications fall back to true. Nothing stops two readers of the same key from drifting apart. The default should be declared once, next to the key, so every reader gets the same value.

Right now SettingsStore only hands back optionals: boolValue, integerValue and so on. Callers finish each boolean or integer read with their own value_or. AppModel::load uses true for notificationsEnabled and false for isPaused and backupUnfinished. DesktopShell uses false for hasCompletedOnboarding, and nextDataShare uses 0 for checkDataSubset. Those literals are the only record of each key's default, and they are scattered across callers. I'll pair each key with its fallback in a small SettingWithDefault<T> template and give the store read overloads for bool and qint64. The key definitions in settings_keys presumably need to become these pairs. Writes, removals and inspection still use the plain key, so an implicit conversion to const QString& keeps existing writers and the optional-returning getters compiling without edits.

The semantics of a value that is stored but unreadable stay the same: it still counts as absent, so the fallback applies. Tests should check that read returns the declared fallback when the key is missing and when the stored value has the wrong type, and that it returns the stored value otherwise.